The optimizer's callbacks currently receive the whole `qel::Data` record as their context pointer, and the callback code includes the data header just to reach the log, the host callback, the problem view and the mutex that guards it. Those four things are the only state a callback touches, yet they sit loose among the adders' ids, index lists and loading buffers. Group them so that a callback's context is just that state, the callback code no longer depends on the full record, and it is plain in the record which members callbacks may reach.

Right now `Data` carries `probView`, `log`, `callback` and `probViewMutex` as separate members. `notifyHost` casts its `void* context` to `Data&`, takes `probViewMutex`, binds the running problem into `probView` through a `ViewBinding`, and calls `callback->notify`. On a failure it goes through `abandonRun(const Data&, ...)`, which uses only `log`. So the callback translation unit pulls in the full data header for four fields. Each registration passes `&data` as the context too, and the solver test checks `callback.data == &data()`.

My plan is to move those four into one `CallbackState` type in its own header under the xpress directory, and have `Data` hold a `callbackState` member. The callbacks then cast to `CallbackState&`, and `abandonRun` takes a `const CallbackState&`. The other route the code suggests is to keep the fields on `Data` and only narrow the parameter types. That still leaves the context pointer as the whole record and the include in place, so the dependency does not really go away. `Data` includes the new header in place of the abstract callback, abstract log and prob view headers it uses now. I also update the header comment and the locking note so they name `callbackState.probViewMutex` and `callbackState.probView`.

The points to watch are lifetime and `clear()`. The context pointer is now `&data.callbackState`. It is a member by value, so it lives exactly as long as `Data` and its address stays stable. `clear()` has to behave as it does today. It keeps the same `probView` object, replaces `log` and resets `callback` to null. If clear fails part way, it leaves `log` and `callback` untouched. The registrations for the problem, the solution pool and the enumerator probably all need their context argument changed to `&data.callbackState`, and I will check each one. If one still passes `&data`, the cast inside the callback would read the wrong memory.

For tests, most of the work is renaming accesses to go through `callbackState`. The registration test should now require that the registered data pointer equals `&data().callbackState` with priority 0. The host-callback test should still show that the view is bound to a problem other than `prob()` while the mutex is held elsewhere, and that it is unbound afterwards. The clear tests keep their checks: the same view, a fresh log, a null callback, and nothing changed after a failed step.